Now that order terminals' files are worked as concurrent jobs, two printouts for the same device can run at once and their bytes interleave on paper. Each device should print one job's printout completely before the next one starts, so receipts stay readable.

Today ChannelPrintEngine::MyPrint resets status and progress, classifies the channel and dispatches straight to the archive, printer or other paths without any coordination. The terminal poller now spawns a job per slot on an event loop, and a job's waits become pauses, so one job's printout can be interrupted mid-stream while another job on the same device starts writing. That is where the mixed output comes from. I want a per-device exclusion keyed by the classified channel's name, held for the whole MyPrint call, and released automatically on every return path of the switch.

The project already has Holds, which the poller uses per table to keep kitchen printing and settlement apart. I'll reuse it instead of a plain mutex, because a blocking lock would stall the single-threaded loop. Its wait goes through env_.SleepMs, which under the loop is a pause. The header needs the include and a devicesInUse_ member, initialised with a lambda capturing this. A test should pin down that two concurrent MyPrint calls to the same channel produce unmixed output, and that calls to different channels still run side by side.